Access databases whose pages are encoded cannot be read as they stand, yet nothing recognises such a file before the import starts. The import then probably fails later with a misleading message about a damaged or protected file. I want a reliable way to tell, from the file alone, that an Access file's pages are encoded, so the user gets a clear explanation instead.

Right now the namespace knows the header layout: `HeaderSize`, the version offset, `MaskedStart` where the masked part begins, and the password and creation-date offsets inside it. There is already an `unmask` helper for that part. `isAccessFile` only reads the first 20 bytes for the magic. So nothing looks at the field in the masked header that says whether the pages are encoded. I'll add a check next to `isAccessFile` that takes a path. It reads the whole header, because the four-byte field at 0x3e lies past `MaskedStart`. It then unmasks the masked part with the existing helper and reports true when any of the four bytes is non-zero. I'll name the offset as a constant beside the others, so the layout stays in one place.

Edge cases: a file that won't open, that is shorter than `HeaderSize`, or that lacks the Access magic returns false. This function only answers "encoded or not", and the other checks still decide validity. `std::any_of` needs `<algorithm>`, so I should confirm it is included. Where this is called, probably from `checkAccessFile` or the import path, still needs a look so the refusal carries a useful message. Tests should cover a plain Access file giving false, one with the key set giving true, a truncated header, and a non-Access file.